Switching the interface language makes the status bar lie. The connection field, and the matching connection edit box, fall back to their start-up text, so a connected link can show "Disconnected". The recording status and the tooltip that explains a failed connection keep their old language. When the link breaks on its own, for example when the converter is unplugged or an I/O error occurs, nothing says why. After a switch, every status field should show the real current state in the new language with its colour unchanged. A broken link should explain the cause in the active language, and that explanation should clear on reconnect.

Judging by the symptoms, SetLanguage probably walks the language tables and writes each field's text from them. Those tables hold the texts the fields have at start-up. StatusBar_ConnectionStatus and EditConnection therefore get the start-up "Rozłączony"/"Disconnected" whatever the link is doing, and possibly the palette too. The failure tooltip seems to be stored as a finished string, so it cannot be retranslated. StatusBar_DataAcqStatus probably has the same start-up-text problem. A link that drops on its own, rather than failing at open, leaves the tooltip empty.

The root cause is that the displayed status is treated as static text rather than as a view of state. I think the right fix is to keep the underlying facts: whether the link is connected, the recording state, and the last failure or break reason as a reason plus errno. After the tables are applied, the status fields get redrawn from those facts in the new language. Dropping these fields from the tables would stop the overwrite but leave nothing to translate them. Saving the shown string and restoring it would keep it in the old language. Only re-rendering from state gives the correct text in both languages.

For breaks, the tooltip should start with a sentence about the connection to the converter ("Połączenie z konwerterem…") followed by the cause. ENODEV, from an unplug, reads "urządzenie zniknęło" / "the device is gone", and EIO reads "błąd wejścia/wyjścia" / "input/output error". Any other errno falls back to strerror, which is the same in both languages, and I test that with EPROTO. A fresh successful connect has to clear the stored reason so the tooltip goes empty. Failed-open reasons such as Busy must also follow a switch, from "zajęty" to "busy", while the text stays "Disconnected".

Edge cases: the base colour of the status field must not change across English → Polish → English. A recording that was started must read "Aktywna" and then "Active" after the switch. Break detection is asynchronous, so it can arrive after the click returns. Tests for it must wait for events rather than assert straight away.

In the tests I add an EventuallyTrue helper. It polls with QTest::qWait(10) up to 500 times, at most 5 s, for the link to show as disconnected and the tooltip to fill. A parameterised StatusAfterLanguageSwitch suite covers the connected and disconnected states. For each language in the cycle it checks the status bar text, EditConnection, and the unchanged colour.

A single test covers the recording status and the failed-open tooltip. It uses Recording->Btn_AcqStartPauseClick with a file path in the temp dir, which needs the recording page header. A parameterised LinkBreak suite covers unplug, EIO and a generic errno through Unplug and BreakLine on the fake line, then Replug and reconnect to check the tooltip clears. That suite needs <cstring> for strerror in the test values.